When the camera service stops, crashes or restarts, its frame semaphore goes with it, and today any reader of frames dies at once with a fatal "avsem_lock failed" or "avsem_init failed" error. Readers should instead be told plainly that there is no camera, with its own result code and text, and be able to pick up the camera that comes next. That lets a long-running frame pump survive a camera restart rather than exit.

Right now av_data_cmd opens the semaphore lazily through avsem_init, then locks, calls GetAVData and unlocks. Every failure on that path goes through log_error with exit code 1. The trouble is that a camera restart removes the semaphore. The open then fails with ENOENT, and a lock or unlock on the old id fails with EINVAL or EIDRM. Those errnos mean the camera is gone, not that something is broken. I'll check for that trio in a small helper, av_sem_gone, and return a new AVDATA_NO_CAMERA (-300, text "no camera") when they occur. I also reset av_sem to -1 so the next call opens the semaphore of the new camera instead of reusing a dead id.

Unlock is a special case. GetAVData has already answered by then, so if the semaphore vanished while I held it, I keep that answer, drop the id, and stay quiet. Other errnos, such as EACCES, EAGAIN and EPERM, stay fatal. I considered treating every semaphore error as recoverable, but that would hide real faults.

The existing fatal-error test used EIDRM and EINVAL, so it must switch to errnos that are still fatal. A new test should cover these points:
- no GetAVData call on init or lock failure
- exactly one call, with AVDATA_OK kept, on an unlock failure
- av_sem back at -1 after each case, and a fresh open on the next call

The first-serial wait probably needs to return "no camera" instead of swallowing it, so the caller decides whether to wait. The pump then follows the new camera from a key frame.